An option that a device's engine cannot honour should be refused with a reason, or should select the engine that can honour it. Today `zolhost serve --device-exe /opt/zolemul` without `--engine` does not reliably serve the named zolemul. `serve --engine builtin --device-exe …` is quietly accepted even though no device will ever run that executable. I want `--device-exe` on its own to mean zolemul for every device that has no engine of its own. Plain `serve` should keep the built-in device. When every device is built in, `--device-exe` should be refused with an explanation and a suggested fix.

In ServeConfigOf, each device's link comes from LinkConfigOf on that device's own options. Only an explicit `--engine builtin` forces DeviceEnd::Builtin. When no engine is given, the device end is whatever LinkConfigOf produced, and a serve-wide `--device-exe` plays no part in the choice here. CheckServeOptions only checks the pcap path and the shared host end. Nothing stops `--device-exe` being given when every device, through a global or per-device `--on N:--engine builtin`, is built in. The user then thinks a zolemul is running when it is not.

I plan to resolve the engine in one place. A device's own engine wins. If it has none, the default is zolemul when `--device-exe` is set and builtin otherwise. CheckServeOptions can then compute ServeConfigOf once and reuse it for SharedHostEnd. After that it refuses `--device-exe` when no device has a non-builtin end. The message should explain that `--device-exe` names the zolemul that `--engine zolemul` runs, that every device here is built into zolhost, and that the user should either drop the flag or give `--engine zolemul`. I prefer refusing only when no device uses the executable. A mixed setup, where one device is builtin via `--on 0:--engine builtin` and the rest are zolemul, is legitimate and must keep working. Refusing whenever any device is builtin would reject that valid case.

Edge cases: a single device overridden to builtin with `--device-exe` set still has to be refused. The refusal test can then just look for the `--device-exe` name. Plain `serve --devices 1` must still give Builtin.

The options test should pin several things. With `--device-exe`, every device should be Spawn and carry the path. In the mixed case, device 0 should be Builtin and device 1 Spawn. Plain serve should give Builtin. The all-builtin refusal should contain "every device here is built into zolhost". Alongside that, I want to pin the matching link-side rules in the same test: `link --builtin --device-exe` names `--device-exe`, and `--timeout` with `--builtin` or `--spawn` points to `--port URL`. `--wait` with `--builtin` is accepted, and a network port with `--timeout 500` reaches LinkConfigOf as timeoutMs 500. I still need to check that the link-side checks already behave this way.